The model's timed events fire in whatever order the SystemC kernel picks at a given instant, and that order shifts when the host runs other processes. Same-instant work in the trace reader and the rest of the model should run in a fixed, model-defined order, so that results stay reproducible whatever the host adds.

Right now the trace reader declares doneEvent as a plain sc_core::sc_event and sees its clock only through the clk port. When several processes are due at the same simulated time, the kernel decides the order. For timed notifications that order follows the shape of its heap, so anything else the host schedules can reorder the model's work. The fix is to route every timed notification and timed wait through one queue sorted by due time and then rank. The trace reader therefore needs its doneEvent to be an OrderedEvent and its clock edges to come through a ClockTicks bound to clk.

The generator, banks, controllers, switches and EventQueue change the same way. A partial switch would still leave some ordering to the kernel. I keep the new type a subclass of sc_event, so static sensitivity and wait() still accept it unchanged. Every notify must go through OrderedEvent itself, though, and never through an sc_event reference. The reader's process code probably also needs its clock waits moved onto ticks and its events given ranks, which still needs a look. A test should run the same trace alongside an unrelated host process and check that the per-source statistics come out identical.